The plate editor page's benchmark suite times edits such as changing a sample ID in the table, but it has no measure of grouping a large block of wells. Grouping all 96 wells (A1 to H12) as unknowns, through the page's own action and the group dialog, can be slow. That cost shows up both on the plate map and in whichever table is on screen. We want a benchmark for this edit that runs once with the single-analyte table showing and once with the multi-analyte table showing. That way a regression on either path can be seen and compared.

The suite already builds the page through showPage() and times single edits until the views have repainted. BM_TableSampleIdEditRepainted, for example, reports a budget counter. None of the benchmarks covers grouping wells, which touches every well on the map and rewrites many table rows at once. I want to time that flow the way a user drives it: select the wells on the map widget, trigger the "Group As Unknown" action, accept the dialog that opens, then let events settle and repaint both the map and the visible table.

The page holds the single- and multi-analyte tables in a stacked widget. So I parameterise on an argument: 0 calls switchToSingleAnalyteView and 1 calls switchToMultiAnalyteView. I then take the QTableView inside the stack's current widget. I look up the rest by object name with findChild: m_tableStackedWidget, m_plateMap as a QWellPlateWidget, the map's inner tableView, and actionGroup_As_Unknown. I should confirm these names against the page's form before relying on them. I build the block of indices from the map's model, QPlateMapModel, over 8 rows by 12 columns, and feed it to setSelectedIndices. I prefer this to synthesising mouse drags, because mouse drags would time input handling that isn't the point.

The group dialog is the awkward case. It may not exist as a child of the page until the action first runs, so I look for an EditReplicatesDialog before the loop and again after the first trigger. If it still isn't found, I call SkipWithError and return rather than dereference null. I call accept() directly, so the dialog's defaults decide the grouping. Whether the action shows the dialog modally, and would block the trigger call, still needs a look. If it does, this approach would hang and I would need a different hook.

Each iteration has to start from the same plate. After the timed part, I pause timing, undo through the test's undo stack, process events and repaint both views, then resume. This keeps the undo and its repaint out of the measurement. I take the test from setup().test, as the other benchmarks probably do. For context, I report the table's row count as a counter.

For includes, the single header for the table models gives way to the separate single- and multi-analyte model headers. I also need the dialog, map model, and well-plate widget headers, plus QAction and QStackedWidget. The benchmark should show that one grouping of all 96 wells finishes and repaints for each table view. It should also show that undo really restores the plate between iterations, or later iterations would be grouping wells that are already grouped.